Several engine test files each carry their own private helper for synthesizing SDL keyboard events, and the copies have drifted apart. One version pushes a down-and-up pair and takes a repeat flag, another pushes only a key-down and has no repeat argument, and a third takes the event type with a different parameter order. Tests should share a single, consistent way to inject key events so that key handling is simulated the same way everywhere and future fixes only need to be made once.

Right now the frame-loop test file defines PressKey(key, repeat, modifiers), which fills an SDL_Event, pushes a key-down with the repeat flag and then a key-up with repeat cleared. Further down it defines PushKey(type, key, modifiers, repeat), which pushes one event of the given type and sets the state from it. The scaled-window test file has its own PressKey(key, modifiers) that pushes only a key-down, with no repeat flag and no release. The name PressKey therefore means different things in different files, and the argument order differs too: repeat comes before modifiers in one, after in another.

I want one shared header, included from both test files, that holds these helpers. The local copies then go away. Leaving each file with its own static helper would keep the drift in place. The harder question is signatures. Callers that use the positional repeat and modifier arguments, and the window tests that depend on PressKey sending no key-up, have to agree with whatever the shared definition does. I need to check every call site in both files, and probably in other tests that have their own copies, before settling on argument order and on whether a press includes the release.

There is no new behaviour to test. The existing suites are the check. The scripted-key tests, the repeat and modifier cases, and the fullscreen toggle test in ScaledWindow should all pass unchanged against the shared helpers. If any of them fails, that shows a caller depended on a variant's quirk.